The JSON rows of the group table are built by a separate per-row loop. That loop decides on its own how to write each cell, including nulls, booleans and numbers. The CSV and other writers take their rows from the frame. JSON documents should give the same rows, with the same values, that the frame holds.

Right now group_table_document walks t.entries and each outcome's groups to build every row by hand. It fills in kind, target, group and status. For each column it writes null when the outcome is unsolved, the verdict's passes flag for the column with no value function, and json_number otherwise. The table writer's row_json and observed_document's json_of are separate copies of the same idea. Each has its own rules for nulls and non-finite numbers. The frame already carries typed columns, so I'll render JSON from it: one row becomes an object keyed by column name, using field_json, and the whole frame becomes an array. That way every document agrees with the frame and with frame_document.

This only works if group_table_frame yields the same column names as the hand-built rows. That needs a look. The order of keys in the objects depends on how nlohmann::json stores them, so it probably doesn't change. The value types might still change. A test should check that a solved group gives numbers and a passes boolean, and that an unsolved group gives nulls for its value columns.